The frozen-pictures test keeps everything about its table to itself: how a row's key is spelled, how a picture's size and pixels are hashed, how a refusal is written, and how the recorded file is read. Other tests that want to freeze pictures against the same recorded table cannot reuse any of it without copying it, and copies would drift apart. Make the row format, the picture and refusal digests, and the table reading shareable among tests. The recorded file must keep matching exactly, with no rewrite of its contents.

Right now the frozen-pictures test defines a local Case with symbology, text, line, height, font and width, and a Key() that escapes control characters in the text and joins the six fields with tabs. Result() drives the form, then does one of two things. For a finished picture it converts to RGB32, forces every fourth byte of each scanline to 0xff, feeds the rows to SHA-1, and returns "WxH", a tab, and the first 20 hex characters. For a refusal it returns "refused", the escaped LastProblem() and the escaped text of every dialog shown, all tab-separated. The test body opens tests/jobs/frozen_pictures.txt itself. It keeps any line with more than six tab-separated parts, keys it on the first six, and rejoins the rest as the result.

The trouble is that all of this is private to one file. Rendering work is now being split out, with pixel filling moving into a render module and a separate vector painter. A second test will probably want to check pictures against the same recorded table, for example pictures produced another way. It would need the same key spelling, the same hashing and the same reader. Copying them is asking for a mismatch that shows up as unexplained frozen-test failures.

So I'll move the row type, the digests and the reader into a shared test-support header. The row becomes FrozenRow, carrying the six key fields plus a result, with the same Key(). Digest(picture) and RefusalDigest(problem, box) produce the two result forms, and ReadFrozenTable() returns the recorded rows. I could instead expose the whole test loop, but the loops differ: this one drives Form1 through option buttons and Command1_Click. Only the data format is truly common. Result() keeps the form driving and the collection of dialog text, then hands off to the shared digests. Cases() builds FrozenRow values, with an empty result in the last field. The test fills its map from row.Key() to row.result.

FrozenRow presumably holds symbology as a QString, since the options map lookup now goes through a QString. I'll change the map's key type from std::string to QString so the lookup keeps working. The `std::string(symbology) == "code128-1"` check in Cases() still works on the const char* from the texts table. The includes for QCryptographicHash, QTextStream and the dialogs header go with the code that moves. QFile stays for the write path.

The edge cases are all about byte-for-byte compatibility. The reader must keep the "more than six parts" rule. It must rejoin everything after the sixth field with tabs, because a refusal result itself holds tabs. A missing file must still give an empty table, so that a first run with QUILLON_FREEZE_WRITE can create it. The digest must still use 20 hex characters, overwrite alpha, and compute width × height on the converted image. The refusal form must still escape both parts.

The check is the existing test itself. Against the current recorded file it should compare every row and find no difference. Running it with QUILLON_FREEZE_WRITE should produce a file identical to the one in the tree. Any drift in the shared key, digest or reader would show up at once as a mismatch across the whole table.